The money bill form and the trade bill form each carry their own copy of the partner-selection sequence. This covers the "no partner yet, add one?" prompt, the database error handling and the call to the picker. The copies can drift apart. Both forms should share one behaviour for choosing a partner, with no change in what the user sees.

Right now TfrmMoneyBill::selectPartner and TfrmTradeBill::selectPartner repeat the same block. Each checks dm().CheckCus(), asks whether to add a partner when there is none and calls AddCus. Each shows any DbError and stops. Each then runs BillPickers::partner() if it is set and trims the result. The only real difference is what each does with the result. The money bill drops an empty choice and otherwise fills m_edtCustom and moves focus to the remark field. The trade bill passes whatever it gets, even an empty string, to partnerChosen. I will move the shared part into TfrmBillBase, which both forms probably derive from, as one protected helper.

The helper returns std::optional<QString>. It gives nothing when the user declines, when a DbError occurs, or when no picker is registered. It gives the trimmed text when the picker was opened, even if that text is empty. I keep these two outcomes apart on purpose. That lets the trade bill keep passing an empty choice on to partnerChosen, and the money bill keep ignoring it. The header needs <optional>. A test should cover four cases: no partners where the user says no, a DbError, an unset picker, and an empty pick. Each should match the current behaviour of both forms.